Every caller of the pixel-space drawing helper in the graph window has to turn a client rectangle (y growing downward) into a GL viewport origin by itself. Each one fetches the screen height, subtracts the rect's bottom, and passes the x, y, width and height separately. The header, the X axis and the Y axis all repeat the same arithmetic, and it is easy to get wrong. The helper should take a client rectangle and the client height and produce the viewport itself, so each call site passes its rect directly. Rendering must stay exactly the same.

Right now PixelStep takes raw GL viewport numbers (x, y, cx, cy) and hands them straight to glViewport. Before that it turns off lighting and depth test and saves the projection, model-view and viewport through the manager, and afterwards it sets up an orthographic projection from left, right, bottom and top. The layout rects it serves (headerRect, axisXRect, axisYRect) are CRects in client coordinates with y pointing down, while GL measures the viewport from the bottom-left. So drawHeader, drawAxisX and drawAxisY each read camera->getScreenSize().cy into a local height and compute height - rect.bottom for the y origin, along with rect.left, rect.Width() and rect.Height(). That is the same flip written three times. Each copy could drift, for example by subtracting top instead of bottom.

My plan is to move the flip inside the helper. PixelStep will take a const CRect& plus the client screen height and call glViewport(rc.left, screenHeight - rc.bottom, rc.Width(), rc.Height()). I'll add a short comment saying the rect is in client pixels with y down. I'm passing the height in, not reading it from the camera inside PixelStep, because the helper only knows about the Manager. Drawing code already has the camera, so keeping that dependency out of the helper leaves it a pure viewport-and-projection guard. I'm also keeping the four ortho parameters separate and not deriving them from the rect. The axis steps mix pixel extents with bound-volume extents: bv.left and bv.right for X, bv.bottom and bv.top for Y. The header step flips y by passing Height() as bottom and 0 as top. Those choices belong to each caller.

drawGraphFrame currently uses a viewport of 0, 0, screen.cx, screen.cy. With the new signature it passes CRect(0, 0, screen.cx, screen.cy) and screen.cy. The flip gives screen.cy - screen.cy = 0, so that viewport comes out the same. The other three sites give the same numbers as before, since the expression is identical. The local height variables go away.

Edge cases: an empty or zero-height rect still gives a zero-size viewport, just as before. Nothing changes when the rect extends past the screen. Any other users of PixelStep elsewhere in the project need to be found and converted, because the old constructor goes away. I expect the compiler to flag them.

For testing, the useful check is that for a given rect and screen height the viewport PixelStep sets matches the old hand-written values. A mocked or captured glViewport call would cover this. Include a full-screen rect, to confirm a 0 y origin, and a rect touching the bottom edge. Beyond that, I'll compare the header, axis labels and frame on screen before and after and expect no visible difference.